Tests that drive hosted HTML pages can find where an element sits on screen and call a page's external methods, but they cannot read what an element shows. Tests need to read the text a person sees in an element, or the current value of a form field, so they can check page output.

The test helpers around CDHtmlDialog already include PageElementScreenRect, which reaches into the dialog's private d_ through a friend declaration, and CallPageMethod. None of them reads content back out of the document. The natural route is the same one the rect helper takes. I run a small script function against the view through runPageFunction, with the selector passed as JSON by jsonOfAnsi. I need the dialog's private state for that, so the new function needs a friend declaration beside the existing one.

The script returns 'M' when nothing matches. Otherwise it returns 'R' followed by the text. That text is e.value for anything that has a value property, so a person sees what is typed in an input. LI also has a value property, a number, so LI is excluded and falls back to innerText. I return false for null arguments, for a missing view, and whenever the call is not S_OK. I still need to check how runPageFunction treats the 'M' and 'R' prefixes. Tests should cover a text element, an input's typed value, an LI, and a selector that matches nothing.